Two gaps in the test that runs several engines side by side. First, it pairs a Russian engine with an International one, so two engines never use the same 32-square board at once. Different variants on that board are meant to share one table of men configurations, and that sharing goes untested. Second, nothing checks what happens when two threads set up one fresh engine at the same moment, as when the application switches variant just as a call begins. In that case the engine should end up working for exactly one of the two variants, with a usable table and that variant's own databases, never a mix. The background threads also spin with no pause and may starve the thinkers on small machines.

Today the test that runs engines together has two players: Russian on "W:Wa5:Bd8" and International on "W:W33:B18". Both think at once. A third engine keeps calling Clear and InitEngine(kRussian) and expects FilesLoaded above zero each time. A settings thread keeps rewriting VariantTable entries, with only a yield between writes. The International player sits on the 50-square board. So the two thinkers never touch any structure that 32-square variants hold in common, and the test says nothing about the shared table of men configurations.

I am moving the second player to kEnglish with "W:W30:B3". Its man-against-man position keeps each root move inside the databases, so every value still comes from the engine's own set. Now the Russian and English engines each hold their own databases while they both depend on the one shared configuration table. The settings thread now flips BoardMirrored for kEnglish, so it keeps touching the variant that is actually playing. I am also rewording the comment above the test to describe two 32-square variants with different rules and one shared table.

The background threads run without pause. The loader clears, loads and checks in a tight loop, and the settings thread only yields. On a machine with few cores they probably take CPU time the thinkers need. That matters more now that a hash slot held by a sleeping writer becomes a miss, not a wait. I will add a 2 ms sleep after each reload and a 200 µs sleep between settings writes, which needs chrono included. The stress stays real, and the test stops depending on how the scheduler happens to behave.

The new case is concurrent setup of a single engine. For three rounds I build a fresh TTestEngine, point its database folder at a small Russian WDL set, and start two threads at once. One calls InitEngine(kRussian) and the other InitEngine(kEnglish). After both join, I check that the hash table has a nonzero MaxSize. TypeOfGame must be one of the two variants. EndgameDb must be non-null, and its Variant must match TypeOfGame, so the variant and the databases always agree. FilesLoaded must be positive exactly when the Russian setup won. The folder holds only Russian files, so an English setup has to end with an empty set, not nothing at all.

The test cannot count allocations directly. A positive MaxSize together with a consistent variant and database pair is what it can pin down, and running it under a thread sanitizer should catch a double allocation or a torn setup. Whether InitEngine already serialises setup and the hash allocation still needs a look in the engine code. If it does not, the engine needs a guard there so that the later call fully replaces the earlier one, and this test would then cover that fix as well.